The fuzz target and the benchmark each rebuild the window's metric text and row order by hand. If the displayed format changes, the fuzzer keeps checking a stale copy instead of what users actually see. I want the fuzzer and the benchmark to use the same text, in the same order, as the window. The affected sources also need GPL-3.0-or-later licence headers.

Today the fuzzer puts LengthOverAll, LengthCoax and LengthStub into a std::array by hand. For each length it rounds with roundDecimals(metres, 2) and writes the result with DecimalText::write. It then checks three things: the text has none of the characters "-naN", the text reads back exactly as the rounded value, and rounding moved the value by at most 0.005. The benchmark has its own copy of the same array and the same formatting. So the program's idea of "the metric box" exists in at least two test-side copies that can drift away from it. I'll call the shared calc helpers for the row order and the metric text instead, the same ones the calculation code now uses. Then the fuzzer tests exactly what the window shows.

Because the rounded intermediate is no longer visible, the checks merge into one: the text must read back within 0.005 of the unrounded metres. The "n", "a" and "N" part of the character check goes away. Finiteness is already required just before, and write's precondition says a shown length is finite. I keep the check for a minus sign. The <array> include becomes unused and goes. The feet-and-inches checks stay as they are. The licence header goes on top.